The documented precondition of RoundToUInt64 (0 <= value < 2^63) admits inputs the function cannot round correctly. For values just under 2^63 it silently gives a wrong result. The documented contract should match the range that actually works, consistently wherever it is stated.

In X87Extended, RoundToUInt64 adds 2^63 to the value. The sum then has the units as its last place, so the hardware addition does the rounding, and the 64-bit significand holds the rounded value plus 2^63. The trick fails when the value lies between 2^63 - 1 and 2^63. For example, 2^63 - 1/2 fits exactly in a 64-bit significand, yet adding 2^63 gives a sum that needs a 65th bit. Ties to even round that sum up to 2^64, so the result is lost. The stated bound "< 2^63" admits such inputs.

I am tightening the precondition to 0 <= value <= 2^63 - 1 rather than adding a range check. A branch would undercut the point of the trick, which is to avoid a library call and a rounding-mode switch. I am also recording in the comment why the limit exists. The SoftExtended counterpart and the summary in the header should state the same bound. A test should pin that 2^63 - 1 and nearby half-way values round correctly, ties to even.